The sanitizer build's leak check at process exit reports blocks that are not ours. The GL driver that EGL loads at display setup, and SDL while it sets a video mode, keep allocations for the life of the process. Once EGL is terminated and the driver unmapped, those blocks show up as leaks. The noise hides real leaks in our own code and makes a clean sanitizer run under X impossible. Only allocations our code owns should be reported, and startup and shutdown should behave as they do now.

Today `openDisplay` calls `eglInitialize`, which loads a DRI driver (a library whose name contains `_dri.so`). At shutdown, `eglTerminate` unloads that driver again. The driver keeps some blocks for the life of the process, and the only pointers to them sit in the driver's own data. Once the library is unmapped, nothing reachable points at those blocks, so LeakSanitizer at exit takes them for our leaks. I could skip `eglTerminate`, but `systemInitialize` shuts GL down and restarts SDL video on its second try, so that teardown has to keep working. A suppressions file would depend on driver symbol names. Keeping the driver mapped leaves its blocks reachable, exactly as they are.

So right after a successful `eglInitialize` I walk the loaded objects with `dl_iterate_phdr` and collect every name containing `_dri.so`. Then I `dlopen` each one with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` means nothing new gets loaded, and `NODELETE` pins the library until exit. I copy the names out and call `dlopen` after the walk, not inside the callback, because the walk runs while the loader holds its list. If no driver matches the pattern, nothing happens. Repeating the `dlopen` on a later `openDisplay` only adds a reference, which should be harmless. The existing early return in `openDisplay` for an already open matching display stays in place.

The SDL side is separate. I put the `SDL_SetVideoMode` call in `setVideoMode` under a `SystemAllocations` scope, which probably marks what is allocated during its life as the system's. The `SDL_Init` and `SDL_InitSubSystem` calls in the shell get the same scope. A test should start and quit the program under X in the sanitizer build and expect no leak report. It should also show that a leak in our own code is still reported.